The Open URL dialog's tests repeat themselves. One test opens the dialog to check its look and keyboard focus. A separate test opens it again to check that it opens only once and sits 800 twips below the form that opened it. The placement checks use a different description helper from the one used for the tray's hidden menu form, and the key test starts with a wait that adds nothing. I want a single test that states everything the dialog promises on opening, with consistent position checks and no redundant steps, so failures are easier to read.

Right now `LooksAsDesignedAndTakesTheKeyboard` clicks `CommandOpenURL` and checks several things: the caption, the 319×27 size, the picture, the `Text1` palette and font, `isShown()`, and that focus lands in `Text1`. `OpensOnce800TwipsBelowTheFormThatOpensIt` is a separate test. It moves the main form to 3000,1500, clicks the same button, checks geometry through `geometry()`, moves to 4500,600, clicks again, and confirms that the same instance has moved and that `loadedCount()` is 2. It then opens the dialog from the tray and checks both the hidden `FormMenu` and the dialog through `where()`. Both tests start by opening the dialog from the main form, so the second one repeats the first one's setup only to read a different set of properties.

I'll merge them into one test. It moves the main form first, opens the dialog once, and then checks position and appearance on that instance. The test no longer needs a const reference, because later steps reopen and move the same object. I can then hold `FormOpenUrl &d` throughout and compare `&dialog()` against `&d` after the second click, instead of keeping a separate pointer.

For the position checks I'll use `where()` everywhere instead of `geometry()`. The tray step already relies on `where()`, and for the hidden menu form it reports "hidden 8805 7560 1590 240". So `where()` probably prefixes "hidden" when a form is not shown. If that is right, a bare "3000 2300 4785 405" already says the dialog is visible, and the separate `isShown()` expectation becomes redundant, so I'll drop it. I should confirm that `where()` really behaves that way before relying on it. If it doesn't, the visibility check has to stay.

The focus check stays where it is, right after the appearance checks and before the main form moves again. That way it still tests the first opening. The reopen after `Move(4500, 600)` checks the same dialog at 4500,1400, which is 800 twips lower again. The tray path checks 8805,8360 below the menu form at 8805,7560. Those three positions together cover both kinds of opener.

In `TheAddressKeysOpenItAndNothingElse`, the `ASSERT_TRUE(qWaitForWindowExposed(...))` at the start looks unnecessary. The loop sets the active window itself before each key sequence. The fixture, or `main()`, probably already leaves the window in a usable state, but I need to check that before removing the wait. If the key test turns out to depend on exposure, the wait stays. The submit test's comment mentions OK "as the fourth item". I'll reword it as "a click on OK" so it describes the action rather than a position in a list. I'll check that the test body matches the new wording.

The merged test has to pin down several things. The dialog exists only once: the same address after the second click and a loaded count of 2. It sits 800 twips below whichever form opened it, including the hidden menu form from the tray. It is visible in `where()`'s terms and looks as designed. The keyboard goes to `Text1`. Related tests elsewhere are being trimmed of similar redundant assertions, so this tidying fits in with that work.